TTransform calls nspcb2RealToCplx directly as a free function, both when assembling computed results and in the pass-through branch of RunTransform. These calls should go through the same dispatch table the class uses for its NSP routines, so the implementation is resolved in one place rather than bound by direct linkage.

Right now AssembleComputed and the default branch of RunTransform invoke nspcb2RealToCplx by its global name. AssembleComputed first fills Positions from N up to OutLen with running indices, then packs Positions and Computed into ResBuf. The pass-through branch packs Positions and Values into ResBuf for N elements. Because both calls name the global function directly, they tie the class to a symbol available at link time. That probably breaks when the NSP library is loaded at runtime, or when a different implementation is swapped in through the table.

The smallest fix is to route both calls through the NspTable member, giving it nspcb2RealToCplx. Arguments and lengths stay exactly as they are, so the output should not change. I still need to check that NspTable exposes this entry and that it is filled in before InputChanged or RunTransform can run, and I should look for any other direct NSP calls in the file. A test should confirm that ResBuf holds the same interleaved pairs as before for both the default pass-through path and the AssembleComputed path, including the indices written past N.